On the OpenGL device there is no way to ask whether a point at a given screen pixel and depth is hidden behind what has already been drawn, short of locking the depth surface. A lock reads the depth back and waits for the GPU, which stalls every frame that makes such a test. The device should support depth queries like the other backends do. A program issues a batch of probes and collects the hidden/seen verdicts later without stalling. Those verdicts must agree exactly with what a lock of the lockable 16-bit depth surface would report.

Today the only thing on GlDevice that can answer "is this depth behind the stored one" is the lockable depth surface itself. GlDepthSurface is created with Format::D16Lockable and keeps a ReadBack buffer that LockRect fills from the GPU. Using that for visibility tests means a synchronous readback each time. The device has no CreateDepthQuery override, and it has nothing that runs a depth comparison on the GPU and reports the result later.

My plan is to let the GPU do the comparison. Each probe becomes a single point drawn into the current target's depth buffer at the probe's depth, wrapped in a GL_ANY_SAMPLES_PASSED query. If no sample passes, the probe is hidden. Because these are ordinary draws in the frame, issuing never blocks, and the query objects hold their answers until they are asked for. A GlDepthQuery resource will own a fixed block of query names and handle the bookkeeping. The device only needs two helpers. LockableDepth returns the current depth surface when it is lockable and has a GL name, so the query can check pixel bounds against its Width and Height. DrawDepthProbes does the drawing. CreateDepthQuery follows the usual pattern: reset the out pointer, MakeCurrent, construct, Init, and map bad_alloc to err::OutOfMemory.

DrawDepthProbes needs a small program of its own. The vertex shader places the point at clip-space origin with z = uDepth * 2 - 1, which gives the intended window depth under a 0..1 depth range. The fragment shader writes nothing that matters. I create the program lazily on the first probe, since most programs never probe. If linking fails, I print the log to stderr and return. ReleaseDeviceObjects must delete the program, zero its handle and reset DepthProbeDepth to -1, so that after a device reset the program is rebuilt and the uniform location looked up again.

For the draw state, I bind TargetFramebuffer and PresentVertexArray; the attribute-less draw needs only an empty VAO. Through State.Apply I set a PipelineState with depth test on, GL_LEQUAL, depth writes off, and a 1×1 viewport at the probe's pixel, so a one-pixel point covers exactly that pixel. Colour writes are the awkward part. The state cache assumes all colour channels are always enabled, so I call glColorMask directly to turn them off around the loop and back on afterwards. That keeps the cache's assumption true once the function returns. The viewport and depth state left behind go through the cache, so the next draw should reapply its own. It is still worth checking that nothing downstream relies on the viewport outside Apply.

The depth values drawn are not the raw probe depths. The query class turns a probe depth z into (floor(z·65535) + 0.5) / 65535 and resolves probes outside the range without drawing anything. Against a LEQUAL test, that value reproduces the lock's rounding of the stored depth to 16 bits. The device just draws whatever depths it is handed. One thing I still need to confirm is whether the pixel row I use in the viewport matches the row a lock reads. If the target is stored flipped relative to lock coordinates, the Y value needs converting.

Tests should compare the GL verdicts with the recording device's lock-based answers for depths just below, at and just above a stored 16-bit value, and also for negative, NaN and ≥1 depths. They should check that probing leaves colour and depth contents untouched. They should check that draws after a probe batch still write colour and use their own viewport. They should check that GetData without wait returns WasStillDrawing until results are available, and that probes still work after a device reset.